Tobble forgets which output device an application was sent to once the app restarts. Each application's chosen output should persist across restarts. Clearing the choice should make the app follow the default output again. Damaged saved data should not lose the user's other settings.

Today the defaults-keys header declares keys for two stores only. The per-app volumes store and the hidden-apps store each get a document key and a version key, plus the default-volume and volume-boost keys. Nothing records an application's output choice. The shared helper in the stored namespace already handles keeping one JSON document plus its schema version, so a third store can reuse it. For that it needs its own pair of names, TobbleAppOutputs and TobbleAppOutputsVersion, following the existing Tobble prefix and Version suffix. kStoreSchemaVersion stays 1 and now covers every store, so I fix the comments that say "both" or "two".

The new store keys entries by app uid. It rejects pid-style ids and non-UTF-8 values and treats an empty uid as unpinning. A test should pin down survival across a restart. It should also check these damaged cases: a truncated document and an unknown version read as empty and get kept aside under TobbleAppOutputsBackup; bad entries cost only themselves; the next change rewrites the document at version 1.